The headless snapshot mode only draws timing or velocity values. It cannot show tempo, meaning beat periods. It also cannot say how compared files are lined up against the main performance, so the alignment is whatever the windows decide. Users scripting pictures of comparisons need to ask for tempo and pick alignment by event number, position or score from the command line. That way a snapshot matches what they see interactively. The usage text should list these choices.

Today the snapshot options struct has a velocity flag and nothing else for choosing which values are shown. Compared performances are drawn however the rest of the program aligns them. The view code is moving from a timing/velocity boolean to a ValueKind that includes tempo. Compared points are now placed through an alignment choice (AlignBy, read through EffectiveAlignBy), so the snapshot path needs a way to set both. I am adding a tempo flag beside velocity rather than replacing velocity with a kind enum. That keeps the existing --velocity switch and its parsing unchanged, and the parser can simply refuse both together with "--velocity or --tempo, not both". Alignment is an optional AlignBy. When it is absent, the snapshot keeps the behaviour the windows would choose, which probably comes from the stored or effective alignment. The header now needs model/ComparedAlignment.h for AlignBy.

The parser takes --align-by with a value that goes through AlignByFromName. It rejects a missing value and any unknown name, quoting the bad name back. The header comment and kSnapshotUsage must list "[--velocity | --tempo] [--align-by number|position|score]". I also have to check where SnapshotOptions is turned into view state, so that tempo maps to the tempo value kind and alignBy reaches the view's alignBy. Tests should pin down: both flags together being refused, a missing or bad --align-by value being refused, each valid name parsing, and the default leaving alignBy empty.